Two test files each keep their own private copies of the data makers (compressible prose, incompressible noise) and of the thread-count and polling helpers. New tests for streaming large entries as they are extracted need the same tools. They should come from the shared test helpers rather than being copied a third time.

Today Prose and Noise live in an anonymous namespace in the parallel-extraction test, and TaskCount and WaitFor live in the connection-threads test. Nothing else can reach them. I am adding a growing-buffer body to THTTPResponse, which sends what is ready while the rest fills, and a remembered-size path in TEntryCache. Tests for that work will want large compressible and incompressible entries, plus a way to wait on conditions or watch the thread count. So I declare all four in the shared test header, next to NotFound, ServerError and TPortHolder, with the same comments the first three carried. The header gains chrono and functional for WaitFor's signature.

The definitions move to the helpers source file unchanged in behaviour. That file needs dirent.h, random and thread. Its WaitFor writes the 5 ms sleep with std::chrono::milliseconds, probably because the helpers file does not bring in chrono_literals. Both old test files drop their copies and the includes they no longer need. They should still build and pass, which is the check that the move changed nothing.